The test fixtures use the word "Spec" for several kinds of aggregate: the clock board's setup struct, the voltage object entry, and the per-rail voltage table. The suffix says nothing about what each one holds, and it is easy to confuse them with specifications. Rename these test-support types so that each name says what it is: a board setup, an object entry, a rail table. Behaviour and test outcomes should stay exactly the same.

In this file, Document and the ClockBoard constructor take a const BoardSpec& named spec. They read the family, device, registers, faults, mc and bridgeFaults fields from it to write clock.rom, build the family adapter, and patch the "00:00.0" bridge entry. The header is renaming the struct to BoardSetup, so these two signatures have to follow or the build breaks. I will also rename the parameter from spec to board so that no "spec" wording is left. This is a pure rename. The field names stay the same, the JSON built is the same, and Make(board.family) is still called as before. I will not change the constructor's initializer order or the use of dir_ inside Document.

The voltage helpers get the same treatment: ObjectSpec becomes ObjectEntry and RailSpec becomes RailTable. That touches the header declarations, ObjectBytes, ObjectInfoBody, RailTableBody, the using-declarations, and every test that builds these with designated initializers. A type alias to keep the old names working is possible, but it would leave both names in use, which defeats the point. Since these are test-only types, a clean cut is better. Any other users of BoardSpec, ObjectSpec or RailSpec probably exist in more tests, so I need to grep for them. No new test is needed: the existing tests compiling and passing unchanged is the check that nothing else moved.